The --help output of richmarkup-build is one long flat list of options in whatever order they were declared. Input, output, HTML, batch, diagnostics and host options are interleaved: --jobs and --output-dir sit between --from and --to, --pandoc-api comes after --pandoc, and --stats comes last. Someone scanning for "how do I change the HTML" or "how do I quiet warnings" has to read everything. I want --help to list options under headings by purpose, with compact spacing, and I want the footer to point readers to the richmarkup-build(1) man page for the full story.

Right now CommandLine::parse declares every option on the CLI::App without a group, so CLI11 puts them all under its single default "Options" heading, in declaration order. The declaration order is historical, not logical. -j and --output-dir come right after -f. -q, --max-warnings and --strict sit between -c and --title. --pandoc-api follows --pandoc. --list-builders and --stats close the list. The help text is accurate, but nothing in its layout tells the reader what goes with what.

CLI11 already supports this through Option::group, so I mean to tag each option with a purpose: Input for -f, Output for -t, -o, -c and --pandoc-api, HTML for --title, --fragment and --css, Batch for -j and --output-dir, Diagnostics for -q, --max-warnings, --strict, --log and --stats, and Host for --bundle, --no-code-elements, --ds-bundle, --pandoc and --list-builders. As I understand CLI11, groups print in the order each group is first seen, and options within a group print in declaration order. So I also reorder the declarations to match the order I want the headings in. A comment there should say so, so that nobody later appends an option at the bottom and expects it to land anywhere sensible. The positional INPUT keeps no group and stays where CLI11 puts positionals. Moving --pandoc-api into Output fits its meaning, since it controls what -t pandoc writes, even though it relates to --pandoc. Reordering changes nothing about parsing. The pointers held in fromOption, jobsOption and the others are used later for count checks, and they stay the same objects.

Once grouped, CLI11 leaves two blank lines between sections, which looks sparse. I would rather not write a custom formatter subclass just for spacing. A small helper that collapses every run of three newlines to two, applied to app.help() in the CallForHelp branch, is cheap. The helper erases one character at the found position and searches again from the same index. That way a run of four or more newlines keeps shrinking until only two remain, so it is correct for runs of any length and never strays past the end. It runs only on help text, which is short. Description strings that deliberately contain blank lines would be affected too, but none of ours have two in a row.

The footer currently holds only exitStatuses. I add a blank line and "See richmarkup-build(1)" after it. exitStatuses is probably a C string constant, so I build the footer from std::string(exitStatuses) before concatenating. If it is already a std::string, the conversion is harmless.

Other places may need updating too. The man page itself, if it exists, should probably mirror the same groups. Any checked-in help snapshot or documentation that copies --help output will need regenerating. The "See richmarkup-build(1)" pointer also implies the man page is installed, which I should confirm in the build or install rules.

For tests, I want --help to return 0 and to print the headings Input, Output, HTML, Batch, Diagnostics and Host in that order. Specific options should appear under their headings, for example --pandoc-api after Output and before HTML, and --stats under Diagnostics. No "\n\n\n" should appear anywhere in the output, and it should end with the footer line naming richmarkup-build(1). A unit test of the blank-line helper on inputs with runs of three, four and five newlines would pin down the loop's behaviour. Existing parse tests should pass unchanged, which confirms that grouping only affects presentation.